The helper that tests whether a text is blank (only spaces or zero characters) is called `fct_nuller`. The name is unclear and says nothing about what it checks. It is called in many places, from field checks to import and search criteria. It should get a name that reads plainly, with its behaviour unchanged.

Today `fct_nuller` returns true when every character of the text is a space or a QChar(0). In this file the database checker uses it twice. The first use flags image slots past `images_in_use()` that still hold a name. The second skips the date-of-purchase parse when `date_bought` is empty. The name hides that meaning, so every call site needs a second look. I'm renaming it to `is_blank`, which matches the header comment. I'm not adding a wrapper or keeping an alias, because two names for one check would only spread the confusion.

The body stays the same, so a blank or all-zero `date_bought` is still skipped and the first filled slot beyond the count still breaks the loop. The declaration, definition, and every caller must change together. That includes the editor, import, money and criteria code, the comment in the FieldCheck enum, and the existing data-driven test, which should go on asserting the same results under the new name. Some editor slots also drop their `_LostFocus` names for plainer ones. Whatever connects those slots probably has to follow and still needs a look.